The benchmarks that drive the Btrieve-style engine each carry their own copy of the same setup code. Every one builds the position block and client id by hand, fills in a 32-byte creation descriptor for an integer key byte by byte, and handles create, open and close itself. Each also defines its own status-checking helper. The SQLite comparison benchmark has one of these copies. I want it to use the same shared setup as the other benchmarks. Its timings, checksums and printed ratio must not change, and fixing the setup later should mean changing one place, not several.

Today `Engine` in this benchmark does all the low-level work inline. It declares a 128-byte position array and a 16-byte client array, setting bytes 12 and 13 to 'B'. It then fills a descriptor with the record length, one key, a 4-byte integer key at position 1 and flag byte 20 set to 0x00. It copies the path into the key buffer with `strncpy` and calls `BtrieveCallWithClient` for create, for open with a one-byte zero owner, and for every insert, get-equal, step and close. A local `Expect` throws a `runtime_error` carrying the operation name and status. The other engine benchmarks repeat nearly the same bytes. One of them even wraps them in its own `EngineFile` struct, so three copies are drifting apart.

The cause is plain duplication. I am moving the handle state and the create/open/close sequence into a shared `BtrvBenchFiles.h`, exposing `bench::EngineFile` and `bench::Expect`. Here I construct `bench::EngineFile` from the path plus the two client bytes 'B', 'B'. I use `CreateWithIntegerKey(kRecordLength, false)`, `Open()`, `Call(op, data, length, keyNumber)` and `Close()`. The `false` should keep flag byte 20 at 0x00 as it is today. The filter benchmark passes `true`, which presumably gives it the 0x02 it writes now. I need to confirm that mapping in the helper. If it is wrong, this benchmark would silently time a different key definition.

The other benchmarks fill whole files through `bench::WriteIntegerKeyedFile`, but I am not using that here. This benchmark times the insert loop itself inside `bench::Seconds`, so the inserts have to stay in this function as plain `file.Call(B_INSERT, …)` calls. Lookups keep writing the id into `file.key` before `B_GET_EQUAL` with key 0. The scan keeps `B_STEP_FIRST`/`B_STEP_NEXT` with key number -1 and still treats `B_END_OF_FILE` as success. `data` and `length` stay local, since the record buffer is this benchmark's business and not the handle's.

There are edge cases to check. The path now goes in as `QString::fromStdString(path)`. The other callers convert with `toLocal8Bit`, so the helper probably does too, which could differ from the old raw `strncpy` for non-ASCII temp paths. That is harmless for a `QTemporaryDir` path but worth noting. The old code capped the copy at 255 bytes. The shared helper's copy should also stay within the 256-byte key buffer, which I should look at. The third client byte is left at its default here, whereas the other benchmark passes 1 and 2. I need the constructor's default to be 0 so the client id is unchanged. `Close()` must send length 0 as before.

Cleanup follows from this. `<array>` is no longer needed. `<cstring>` stays for `memcpy`. The local `Expect` becomes `using bench::Expect`, which must keep the same message format, alongside the existing `using bench::Check`. The header has to be reachable from this benchmark's build target, which may need a look in the build files.

For verification, the key thing is that this benchmark's output matches what it gave before. The checksum from the engine path must equal the SQLite checksum, and every status must come back 0 through create, open, inserts, lookups, scan and close. A run should show comparable engine timings, since the extra call layer is only a thin forwarding function.